The RampBank tests repeat the same block of checks in three places. StartsAtRest, the reset test and RestKeepsTheRate each loop over every ramp slot to confirm it holds 0 for current and target, is marked reached and carries an expected rate, and then check that the mode index is back at 0. The three copies differ only in the rate they expect. If the idea of "at rest" changes, all three must be edited in step, and one could easily drift from the others. I want a single definition of "at rest" that the tests share. The tests must check exactly what they check today.

Today the three tests (StartsAtRest, ResetSetsOneUnitPerFiftyMillisecondsAndRests and RestKeepsTheRate) each carry their own loop over bank.ramps. The loop checks current and target are 0.0f, reached is true and ratePerSample equals some value, and afterwards each test checks that bank.modeIndex is 0. Only that rate changes between them: 0.0f for a default-constructed bank, row.rate from the sample-rate table after reset, and 0.125f after rest. The duplication happens because the tests were probably written one at a time. A default bank, a reset bank and a rested bank all end in the same resting state, apart from the rate.

I'll put a helper in the anonymous namespace next to scramble, taking a const RampBank& and the expected rate. It runs the per-slot checks and then the modeIndex check. I keep the rate as a parameter and don't pin it at 0.0f. That way RestKeepsTheRate still proves that rest leaves the rate alone, and the reset test still checks the computed per-sample rate for each row. The comment will say that mode index 0 is the Tube curve, so the bare 0 has a meaning. I use EXPECT rather than ASSERT inside the helper, as the originals did, so a failure in one slot still reports the others. StartsAtRest keeps its two checks that RampSlot::Tilt and RampSlot::ExciterOn map to ramps[2] and ramps[4]. Those checks are about indexing, not rest, so they stay out of the helper.

Nothing outside these tests needs to change for this. The same clean-up is happening in the stage tests, which swap repeated makeCopyOf pairs for a shared copyOf, so the style stays consistent. The tests should still pin down the same facts as before: every slot at rest with the exact expected rate, and the mode index reset to the first curve. Exact float equality on the rate stays as it was.